The test for whether a layout is one of the Texas TREC layouts (TX, TX7A1, TX72) is written out separately in the report assembly, the main dialog, the macro expander and the tests. If a Texas layout were added, these copies could drift apart, and TREC rules would apply inconsistently. One shared definition is wanted.

Today `ReportAssembly::initialChoices` uses a file-local `isTrec` helper to decide whether to honour the `suppressNPSections` preference. For Texas layouts, `suppressNotPresent` is always false. The main dialog has its own identical `isTrec`, which gates the TREC warning and whether `done` saves that preference. The macro expander spells out the three-way comparison inline before warning about a custom disclaimer. The assembly test also repeats the comparison. These copies agree now, but nothing keeps them in sync.

The right home is the catalogue, next to `family()` and `layoutCode()`. I will add `isTexasLayout` there, declared in the header with a comment, and every caller will use it. I am keeping it separate from `family(layout) == Family::Trec7A`, because the dialog already tracks that as a distinct `trecFamily` flag, so the two sets probably differ. The test should keep asserting that `suppressNotPresent` is the negation of the Texas check for every layout.